The sequence file reader and the audio subtitle parser each keep their own private copy of the same small text helpers. One tests for a blank (space or tab), one tests for a line end (newline, carriage return or NUL), and each file has its own loop that splits a buffer into lines. The copies can drift apart, so a fix to line splitting in one parser would silently miss the other. I want both parsers to share one definition of blanks, line ends and per-line iteration, with exactly the parsing behaviour they have today.

Today `ParseSequenceText` clears `out.entries`, returns early on a null `text`, and walks the buffer itself. For each line it scans to the first newline, carriage return or NUL, calls `ParseLine` on that span, and resumes one past the terminator, or at the end if there is none. `CxAudioSubTitle::ParseLines` has the same loop, the same null check and its own copies of `IsBlank` and `IsLineEnd`. This duplication is the need: two anonymous-namespace helpers and two hand-written line loops that must stay identical.

I'll move the blank test and the line iteration into a shared header, `DaxTextLines.h`, as `DaxIsBlank` and a `DaxForEachLine(text, size, callback)` that gives each line as a start/end pair. I prefer a callback to a line-range iterator or a function returning a vector of spans. The callback keeps both callers close to their current shape and avoids allocating. `ParseLine` already takes a start and end, so the sequence reader shrinks to a one-line lambda. `TakeKeyword`, `ParseLine` and the unquoted-text scan switch to `DaxIsBlank`. The subtitle parser's body becomes a lambda that returns early when no comma is found. The shared helper has to keep the null-text guard, because both callers drop their own. It also has to keep the exact terminator set and the resume rule, so that a CRLF still yields an empty line between the two characters. `ParseLine` ignores empty lines, and the subtitle parser skips lines without a comma, so those empty lines are harmless. I should check that no other file still defines its own `IsBlank` or `IsLineEnd` that ought to use the shared one.

Tests should pin down the following: a null pointer gives no entries, and a final line without a newline is still parsed. CRLF and bare CR endings should parse the same as LF, and an embedded NUL should end a line. Blank and `#` lines are skipped, and a tab counts as a blank for keywords and for unquoted text.